When the device link is held during a firmware update, the tray menu's preset notice reads "Presets unavailable while the firmware update is running". That is wordy for a menu entry. We want the shorter "Presets unavailable during the update", with the tests still checking that the notice appears.

The notice comes from menuView, which builds presetNotice with a fixed string. It is visible only when the device is connected and the link is held. In the test, the `places` lambda checks whether menuTexts() contains that exact string. It compares the result against expectations such as `usable`, where the notice entry is false. Because the test matches the literal, changing the wording in menuView alone would make the check false in every state. The test would then fail whenever the notice is supposed to be present. So the test string must be updated in step with the menu code.

I'm keeping the test's approach of matching visible menu text rather than checking a flag. What matters to the user is what the menu actually shows. The condition and the other seven checks in `places` stay as they are. The shorter literal lets the QList initializer sit on fewer lines, which is only a formatting change. Other places might still assert on the old wording, such as other tests or translations, so I still need to search for it.